The GPX export is about to write waypoints for a flight's events: altitude and speed extremes, mode changes, position lost and regained, and so on. The test support that parses exported GPX documents does not look at wpt elements at all. Tests therefore cannot check which waypoints a document holds, or their coordinates, elevation, time, name and type. The test reader should expose every top-level waypoint alongside the track segments, so that tests can compare waypoints exactly and catch regressions in the new output.

Today ReadGpx reads the metadata name and time, counts the trk elements, and walks the first track's trkseg and trkpt nodes. Each track point is built inline from its lat and lon attributes and its ele and time children, with empty strings standing in for missing children. Nothing reads /g:gpx/g:wpt, so any waypoint the exporter writes passes unchecked, apart from schema validation.

A GPX waypoint carries the same lat, lon, ele and time as a track point, plus name and type. So I pull the inline track point construction out into a helper, ReadPoint, in the anonymous namespace, and call it from both the track loop and a new waypoint loop. That way the two readings cannot drift apart. The waypoint adds the name and type text, each defaulting to empty when missing, as ele and time already do. I read waypoints before the tracks because the function returns early when there is no trk. A document with waypoints but no track must still report them.

The header needs a TGpxWaypoint holding a TGpxPoint, a name and a type, plus a Waypoints vector on TGpxReading. Both structs get defaulted equality so tests can compare whole waypoints. The exporter is changing alongside this to write waypoints. Tests should pin down waypoint order, an escaped name like "Flight mode 2 -&gt; 3" reading back as plain text, and that events at a record with no position produce no waypoint. They should also cover a waypoint without a time element reading as an empty Time.